Every input event repaints the window on its own. A burst of mouse motion during a drag, followed by the timer tick, costs one paint per event, when a real event loop would produce a single frame. Events drained in one round should share one repaint. The headless test window needs to be able to do the same, so that benchmarks and tests measure the per-frame cost.

Right now HeadlessWindow::afterEvent collects the listener's dirty areas and, if the dirty bounds are non-empty, paints them straight away. X11Window's afterEvent does the same thing. A drag benchmark that sends a mouseMove and then pumps events therefore paints twice per frame. For X11 I plan to have afterEvent only collect, and to add a separate paint after dispatchQueued and tickIfDue in pumpPendingEvents. The headless window has no loop to drain, though, so I'll give it a RAII guard inside HeadlessWindow that raises a batchDepth_ counter. afterEvent still collects while the counter is positive but skips the paint. When the outermost guard is destroyed it calls afterEvent once, which paints the union of everything collected.

The guard is non-copyable, and a nested guard must not flush early, so only the step from one to zero flushes. afterEvent should also return early when there is no listener. The benchmark should wrap the move and the tick in one guard. A test should check that two moves plus a tick inside a guard give one paint where the unbatched case gives two, that nothing paints before the guard ends, and that both cases end with identical screens.